Windows opened through the window host can't be told what to serve, and they can't hand a result back to whoever opened them. A chooser window needs both: it must open with a request and return the user's pick. Plain windows must keep opening as they do now.

Right now WindowRegistry's Factory takes only the owner. ModalWindowHost::open takes an id and an owner and returns void. So a chooser can't be built around what it is asked for, and its selection never gets back to the caller. The host interface now has a virtual open that takes a QVariant request and returns a QVariant answer. It keeps a non-virtual open(id, owner) that forwards an empty request. So I'm matching that in the registry and ModalWindowHost. The Factory gains a request parameter, and create takes a request that defaults to empty. ModalWindowHost overrides the three-argument open and brings in the base overload with using WindowHost::open, since overriding would otherwise hide it for existing callers.

A typed request on each window would be neater, but the registry holds factories of many types, so a QVariant is the common currency. Windows without a Request type should simply ignore it. The implementation of ModalWindowHost::open probably needs to read the answer from a window that implements AnsweringWindow after it closes. It should return an invalid variant on cancel or when the window gives no answer. Tests should pin down several things. The request must reach the factory. ask must return nullopt when the answer's type doesn't match. The two-argument open must still compile and work.